The command line keeps its own copy of every import and export setting: skip, cut, bom, separator, columns, header, html and anki. The run code then copies each one, field by field, into the option structures that the import and export code actually use. Each new option has to be written in three places, and it is easy to forget one of them. The command line should carry those settings in the same shape the converters take. A parsed option should then reach the import or export without anything to wire up in between. Parsing and error messages must stay exactly as they are.

Right now CommandLine has flat fields for everything. The parser in this file sets skip, cut, separator, columns, header and html while reading import options, and bom and anki for export. Later, ImportOptionsOf builds a fresh ImportOptions and copies each field across. RunExport does the same with ExportOptions. These two lists have to match the parser and the option structs by hand. That duplication is what I want to get rid of. Adding an option means touching the struct, the parser and the copier, and if the copier is missed the flag is silently ignored.

My plan is to have CommandLine hold an ImportOptions and an ExportOptions directly, with the header including convert/Import.h and convert/Export.h. The run code can then start from line.importOptions or line.exportOptions and override only what the command itself decides. I considered keeping the flat fields and adding a helper that builds the structs, but that still leaves the same list to maintain. Embedding the structs means the parser writes straight into the fields the converters read.

Some fields are not the parser's to set. For import, csv comes from --csv/--tsv or the file's extension. cells, and the forced comma separator, come from whether the input is a workbook. For export, csv and encoding stay as separate optionals on CommandLine, because one flag serves both directions. ImportOptionsOf still overwrites csv and cells after copying. When the input is a workbook it forces the separator to ',', so a default value sitting in the embedded struct doesn't matter there. This only works if the structs' own defaults mean "not given". separator and header are optionals and skip, cut, html, bom and anki default to false, so that seems to hold. I'll check the struct definitions to make sure no default differs from the old flat fields.

In this file the change is mechanical: every read and write goes through line_.importOptions or line_.exportOptions instead. That covers the --skip, --cut, --bom and --anki handlers and the separator, columns, header and html branches in ImportOption. It also covers the conflict check between --header and --no-header, and the UTF-8-only rule for --bom. RefuseAnkiConflicts now tests exportOptions.bom. RefuseSheetConflicts tests importOptions.separator, and its ternary chain gets realigned. The message texts and the order of the checks stay the same. sheet, csv, encoding and output remain on CommandLine itself. Anything else that reads the old fields would no longer compile, so the compiler will find every use I miss. I still need to look for anything that builds a CommandLine by designated initializers or sets the old fields directly.

There is an edge case in the header check. It relies on importOptions.header starting empty, so that a lone --no-header is not taken as a conflict. That depends on ImportOptions keeping header as an optional with no value by default, which I need to confirm. The same goes for separator, which RefuseSheetConflicts reads as "was it given".

Tests should check that each flag ends up in the right field of the parsed CommandLine. They should also check that ImportOptionsOf and the export path still see the same values as before, especially skip, cut, html, columns and bom, which were previously copied by hand. Two things are worth covering: a workbook input still gets cells set and a comma separator, and the --header/--no-header and --bom/--anki refusals still fire with the same messages.